The user menu writes the settings file, profiles file and per-slot goods file names out by hand, and other screens spell the same names separately. Now that a goods save may only replace the file the game last read at that name, every screen needs to build these paths identically. The names should come from one shared definition, so no screen can drift and have its save wrongly refused or misjudged.

Today FrmUserMenuClass::Load reads key settings from the literal "\\Default.cfg" and points Users->File at AppPath plus "\\User.INI". EquipmentFileOf builds the goods path as AppPath + "\\save\\user" + slot + ".DAT". FrmSetupMenuClass::Run saves to its own "\\Default.cfg" literal. Elsewhere, UsersClass is gaining a found_ map keyed by the goods file path. It records what LoadEQUFile found at each name, and a save checks against it, reporting "changed since the game read it" on a mismatch. If two places spell one file slightly differently, the lookup would probably miss and a save could be refused, or treated as replacing a file never read.

So I want the three names in one shared header, game_files.hpp, and both menus use them. The goods path comes from plat::GoodsFile(slot) behind AppPath + "\\". Settings and profiles come from plat::kSettingsFile and plat::kProfilesFile, with a "\\" put in front the same way as now. I am keeping the separators as they are so the resulting strings should match today's. I still need to check that GoodsFile yields the "save\\user<n>.DAT" form the tests write.

A test should pin two things. First, the path this menu builds for a slot matches the one the goods loader records. Second, a load then save of that slot succeeds without the changed-since-read refusal.